Gunzip rejects valid data whose decompressed size is exactly the configured maximum. The output is capped, and once the buffer fills to that cap the code treats it as over the limit, even when nothing more follows. Outputs up to and including the limit should decompress successfully, and only outputs that are truly larger should be rejected as over the limit.

Today `PNHelper::GUnzip` never lets the buffer grow past `kPNGunzipLimit`. In the inflate loop, once `stream.total_out` reaches `buffer.size()` and that size is already at the limit, it sets `overLimit` and breaks. A stream that inflates to exactly the limit fills the buffer completely. If inflate returns `Z_OK` at that point, for example because output space ran out before it saw the end of the stream, the next pass takes the over-limit branch. So the code cannot tell "exactly full" from "more data waiting." The result is that an exactly-limit payload gets the over-limit verdict.

I plan to let the buffer grow to one byte past the limit and decide afterwards. The loop only breaks when the buffer is full at that larger size. After the loop I set `overLimit` from `stream.total_out > kPNGunzipLimit`. An exact-limit stream can then run to completion, and an oversize one is stopped after at most one extra byte. I could instead probe with an extra inflate call into a scratch byte, but the bigger buffer keeps the single loop. Whatever the code does later with `overLimit` and the buffer probably needs a look, so a result sized by `total_out` never goes beyond the limit. Tests should cover sizes of exactly the limit (accepted), limit plus one (rejected), and a small input.